An enhanced metafile currently can't be shown unless a library is found and opened when the first picture is drawn. Where that library is missing, metafiles fail even though nothing about them needs it. Metafiles should draw on their own. Bitmaps and icons may still depend on their library.

The comment above the PictureLibraries tests describes several libraries opened on first use: those enhanced metafiles, bitmaps and icons are drawn with. Once metafile records are drawn by our own code onto the frame size, which the EnhancedMetafile tests already exercise, that stops being true. Only the library for bitmaps and icons is still opened lazily, so the comment has to say so, in the singular, or it misleads the next reader about what can fail. I keep the rest of the wording.

The edge case the comment names still matters. A metafile that holds a bitmap still reaches the bitmap library, so a missing library or a missing function must still surface as that picture's own error, of its own kind and saying what to install, while the program carries on. The test OneThatCannotBeOpenedIsThePicturesOwnError should go on pinning this down. Whether the group name PictureLibraries, which is plural, still fits needs a look. So do the loader code and any messages elsewhere that mention a metafile library.